When the program writes to the serial/pty port and the far end stops reading, the write stalls once the terminal's buffer is full, and the owner window never learns about it. The data just goes nowhere. We want the owner told once that a write stalled, with how much actually went out compared with how much was asked for. Requests to a port that is already closed are dropped on purpose and must not be reported as stalls.

I need a test that makes this failure happen and checks how it is reported. I open the port on m_SlavePath at 115200 and set a small limit with m_Comm.SetWriteStallLimit(20). Then I keep sending 4096-byte chunks through SendWriteUserData and run h.loop.RunPending() after each one. Nobody reads the other end, so the buffer fills up. The loop stops at the first WM_WRITE_STALLED or after 400 rounds. I assert exactly one report: wParam is the amount written and must be below 4125, and lParam is the requested size and must equal 4125. Checking the count as well as the values makes sure the stall is reported once in the round where it first appears, since the loop stops sending after that.

A write to a closed port is the other case. That request is thrown away on purpose, and reporting it as a stall would be a false alarm. So after m_Comm.ClosePort() I send SendConnect and SendMiniConnect, run the loop again, and expect the count to stay at one. Whatever code posts the message has to tell a real partial write apart from the closed-port case. I still need to check how that path handles the closed port.